The sources are not formatted in one consistent way. In headers like the main window's, includes are not in alphabetical order: the platform DiskInfo header comes before the diz ZipComponent header. Closing namespace comments use two spaces before the slashes, and trailing comments on neighbouring member declarations start in different columns. Other files have lines too long to fit the usual width. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace noise, and so that an automatic formatter leaves the files unchanged. Behaviour must not change.

This header declares the main window class, with its run state fields and a long block of menu and action pointers, each with a trailing comment giving the object name. Right now the include block lists "platform/DiskInfo.h" before "diz/ZipComponent.h", so it is out of order. The closing comments for the diz and vexlo namespaces use two spaces before the slashes. The trailing comments on the action members start in two different columns: m_fileMenu through m_browseCommand, and m_exitItem through m_aboutItem, are lined up one way, while m_listDestinationCommand and its neighbours are lined up another.

I want to run a single formatter over the tree rather than hand-fix this one file. The same problems show up elsewhere. Other sources have unsorted includes, two-space comment gaps in a platform header, and long one-line override bodies and braced initialisers. Fixing only this header would leave the inconsistency everywhere else, and the next hand edit would bring it back. For this header that means sorting includes alphabetically by path and using one space before end-of-line comments. It also means aligning consecutive trailing comments to the longest declaration in the run. Here that is m_listDestinationCommand, so every comment in the block lines up after it.

Edge cases: sorting includes changes their order, which can matter if a header relies on something included earlier. ZipComponent and DiskInfo are probably independent, but the build will show it. In this header I change nothing except whitespace and include order. Members, defaults such as m_scale = 1.0 and m_startUpExitStatus = 0, and forward declarations keep their meaning. The other files in the tree get the same treatment, including wrapping lines that are too long and expanding one-line functions.

No new behavioural test is needed. The existing window, list and CLI tests should pass unchanged, which confirms nothing depended on include order. A useful guard is a check that running the formatter over the tree produces no changes.